Dynamic vertex appends need to be counted in primitives of two vertices each, and must return their start in primitives, so that batched quad drawing can work out offsets. Static geometry (meshes, the box, instance models, the test quad) still needs a way to upload a whole vertex array.

Today `VertexBuffer::Append(vertices, count)` takes a vertex count and returns the first vertex written. For dynamic buffers, `writePosition` is kept in vertices and wraps when `writePosition + count > capacity`. I am changing it to take a primitive count, where each primitive is two vertices. It will return the start in primitives, and the dynamic case will restart at 0 with a `Discard` when `(writePosition + primitiveCount) * 2 >= capacity`. That also means a batch that would exactly reach the end starts over. After the change, this fixture's call `Append(v.data(), 4)` on a 4-vertex buffer would ask for 8 vertices, fail the capacity check and return -1. Static uploads also need odd vertex counts, which a two-vertex primitive cannot express.

So static geometry moves to a separate whole-buffer write, `Fill`. It writes from offset 0, sets `vertexCount` and returns a bool. I prefer this over overloading `Append` with a mode. The mesh loader, `LoadBoxModel` and `LoadInstanceModel` switch to it as well. In the test, the assertion becomes `ASSERT_TRUE(vb->Fill(...))`, while the index `Append` still expects 0. The quad rendering against the clear colour should pin down that static fills still draw correctly.